When CREATE TABLE contains a duplicate column name, the error reports the line and column of wherever parsing stopped after the column definition, not of the duplicated name. The message should point at the offending column name so users can locate the mistake.

In the CREATE TABLE constructor, each ordinary column goes through ParseColumnDef, and only afterwards are the existing Columns compared with col.Name using SDBSameText. When a match is found, ErrorAt receives p.Cur(), which by then is the token after the full definition: the type, size, constraints and options have all been consumed. For a long definition that position can be far from the name, or even on the next line. The fix is to take p.Cur() before calling ParseColumnDef, store it as the name token, and pass that token to the duplicate-name ErrorAt. I am not moving the duplicate check ahead of parsing the definition, because col.Name is only filled in by ParseColumnDef.

The duplicate primary key error also uses p.Cur() after the definition. I leave it unchanged for now, since pointing at the end of the definition is reasonable for that error. A test should create a table with two columns whose names differ only in case, with the second one given a sized type and some options. It should check that the reported line and column match the start of the second name. Putting the second definition on its own line would show that the line number is correct as well.